The simulator serves one TFTP upload at a time. A client that sends a write request and then goes quiet holds up every other upload until its transfer runs through all its retransmissions. It also listens on a single address, so a test cannot stand in for several devices at once. And the mode and option fields of a request go into the log as the client sent them, so a line break in them starts a new log line that tests may read as the simulator's own. Wanted: concurrent uploads, one device per repeated `--bind` address, and client text always escaped in the log.

Today `Run` reads requests from the one socket `FListen` and calls `Serve` inline, so each transfer blocks the loop until it is stored or abandoned. `Dally` tries to soften this by peeking at `FListen` and cutting the final-ack wait short when another request is waiting. All transfers also draw from one shared `FDice`, and the temporary file is `.NAME.part`. That means two uploads of the same name would write, and on abandon remove, the same file. The stop flag is a `volatile sig_atomic_t` polled from that single loop.

The code is written in a blocking style: `Receive` waits with a deadline, `SendFaulty` sleeps for `DelayMs`, and `RunTransfer` and `Dally` loop on their own socket. Rewriting all of that as one select-driven state machine would touch every step. Instead I give each transfer its own thread running the existing `Serve` unchanged in shape. The main loop then only selects over the listening sockets, refuses non-WRQ packets, and hands each WRQ to a worker.

Sharing then needs care:
- `Log` takes a mutex.
- `FBuffer` stays for the main loop only, and each transfer gets its own receive buffer, which `Receive` now takes as a parameter.
- The dice move into `TTransfer`, seeded from the global seed and a per-request ordinal, so runs stay reproducible per request whatever the thread timing.
- The temporary path takes that ordinal too, so same-name transfers keep apart.
- The stop flag becomes `std::atomic<bool>`, so its callers have to change. `BoundPort` goes away, since there may be several ports, and its users need a look.

With `--same-port` a transfer reads the listening socket itself, and two readers there would steal each other's packets. In that mode I keep serving inline, one at a time. The early exit in `Dally` is no longer needed and goes.

Edge cases. Threads are capped at a fixed maximum, and a request beyond it gets error 3 rather than unbounded growth. A failed thread creation is caught and answered the same way. Finished workers are reaped each loop round. The lambda holds references to its worker and listener, so neither container may move them: listeners are filled once in `Open`, and workers probably live in a `std::list`. With `--once`, the first transfer to end records whether it stored and sets a quit flag, which `Stopping()` presumably combines with the external stop. `Run` then joins everything and returns 1 only when that upload was not stored. The destructor also sets quit and joins, in case `Run` threw.

For several `--bind` addresses, each listener gets the subfolder named by its address, created in `Open`, and a `ADDR/` prefix on its names in the log. A single address keeps the plain folder and no prefix, so existing log expectations hold. Option parsing collects the addresses, rejects duplicates and too many, and keeps the loopback check for each one.

For the log, I split the hex escaping out of `Quoted` so it can take a set of extra characters to escape. Field text then escapes space, quote, backslash and `=` on top of control and non-ASCII bytes, so a mode or option cannot break a line or fake the `key=value` layout. `Quoted` keeps escaping quote and backslash.

Tests should pin down three things:
- Fifty silent requests do not delay a real upload, and nothing is abandoned before it finishes.
- A forged `received` line inside a mode or option shows up escaped on the refusal line, and only one line starts with `received`.
- Two same-name transfers keep their partial files apart.